The control tool talks to only one gateway per run, so managing many gateways means scripting a loop around it. Users want to address several gateways at once for apply, info, get and backup, with a bounded number in flight and each gateway's result reported.

The OPTIONS table describes each connection option for usage output. Today --udp takes one HOST[:PORT], defaulting to port 2332, and the table holds ten entries. Nothing lets one invocation reach more than one gateway. I am adding a fleet mode: --udp may be given more than once, --hosts FILE reads one HOST[:PORT] per line with # comments, and --parallel N caps concurrency. RunCtlCommand hands off to RunFleet when IsFleet(options) is true, so the single-gateway path stays intact.

The array grows to 12. --parallel uses the same third field, 1, that --baud and --format use. Its help must state the range 1 to 1024 and the default of 32. The --hosts help has to spell out which commands work in fleet mode, that backup writes HOST_PORT.json files into a DIR, and that output is either a block or a {"gateways": [...]} object. Parsing and range checks probably belong elsewhere and still need a look. A test should pin the usage text and check that --udp plus --hosts merge their gateway lists.